The serial code and its tests do not match the project's formatting style. Short switch cases are spread over several lines each: a label, then the statement, then a separate break. That makes the error-kind mapping and the baud-rate lookup much longer than they need to be. Elsewhere, call sites and test tables are wrapped at inconsistent widths, and one include block is out of the expected order. I want the code reformatted to one consistent style, so that the formatter leaves it untouched and reviews show only real changes. No behaviour should change.

In this file, os_error maps errno values to a SerialErrorKind through a switch. ENOENT, ENODEV and ENXIO become NotFound. EACCES and EPERM become PermissionDenied. EBUSY and EWOULDBLOCK become Busy. EIO and EPIPE become Disconnected, and EINVAL becomes InvalidInput. termios_speed switches on baud_rate_value to return the B-macros, and returns an InvalidInput error for any rate it does not know. Both switches put each label and statement on separate lines, and os_error also puts each break on its own line. That is the only thing I am changing here: each case that carries a statement goes onto one line with its label. Fall-through labels stay on their own lines. The mappings, the error text "unsupported baud rate" and the control flow all stay exactly as they are.

The cleanest way is to run the formatter over everything, probably with short case labels allowed on a single line, rather than collapsing cases by hand. That way the same rule also reaches unopenable_port_reason, and it rewraps the long EXPECT_EQ calls, the detect_device_ports call with its lambda, and the test tables. It also reorders the includes and realigns trailing comments in the fake opener. Those files are part of the same sweep, and they need the same care: only whitespace, line breaks and include order change. That includes long string literals that get split into adjacent literals, which concatenate to the same text.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, especially the baud-rate mapping, detection and connection-message tests. I should still diff the literal splits by eye, and confirm that the reordered includes do not depend on order.